Echoes from a busy adapter or pseudo-terminal sometimes start later than the short slack allowed after the request ends on the wire. Today such a frame can no longer be taken as the echo, so the assembler explains it badly, as an unpaired reply or similar. A late copy of the request should still be recognised as its echo while a reply could still come, but at a modest extra cost, so that a plausible on-time reading still wins.

In Step, when an item arrives, the node's pending echo is looked up with FindRequest(node.echoOf). If the item starts more than kEchoSlackUs after that request's endUs, echoOf is cleared. The echo branch then checks node.echoOf before comparing frame.bytes with the request's bytes, so a copy that is even a little late can never be an echo. With a pseudo-terminal or a loaded adapter, that wrongly rejects byte-identical echoes, and the frame falls back to costlier and wrong explanations. I want to keep the echo possible until the request's deadlineUs: the echo is dropped only when the item starts at or after the deadline, the same window in which a reply could still arrive.

A late echo should not be free, because otherwise a genuine reply that repeats the request's bytes would be ambiguous. I'll flag lateEcho when the start is past endUs + kEchoSlackUs and add a new cost of 300 on the Echo node. That is below kUnpaired (600), so a late echo still beats leaving the frame unpaired. I'll reuse the looked-up echoed pointer in the byte comparison so the request isn't found twice, and set it to null when the echo is dropped. The cost table in the documentation comment elsewhere needs the new +300 entry. A test should cover four cases: an on-time echo at zero cost, a late identical frame taken as an echo at +300, a frame at exactly deadlineUs that is not an echo, and a late frame with different bytes that is not an echo.